The wizard has several rough edges. The progress bar moves once and then freezes while the support file is built. With longer translations, such as German "Fertig stellen", the Back, Next and Cancel labels run into the button edges. Tab does not follow the buttons from left to right. After "@" is inserted, the e-mail field does not leave the caret after it, so the user cannot simply keep typing. When no support-case service is configured, the result page still offers "Send file", which can only run the job again. Instead, the page should say that the file was kept, where it is, and how to send it.

Today the progress page calls `m_gaugeProgress->Pulse()` once, when the page is shown, and nothing calls it again. An indeterminate gauge needs repeated pulses to look alive, so the bar stops right away. I'll add a second `wxTimer` next to `cancelTimer_`, with its own `OnPulse` handler bound by its id. It starts at `kPulseMilliseconds` (100) when the progress page is shown. It stops in `OnJobFinished` before the result is shown, and in the destructor next to the cancel timer, and the destructor also unbinds the handler. Binding by timer id matters, because the cancel timer already sends `wxEVT_TIMER` to the same window.

The button labels fail for two reasons. The toolkit sizes Back, Next and Cancel to the widest English label. On GTK, `SetLabel` also keeps the first label's best size, and stock buttons may keep drawing stock text. I'll route every label change through a `SetButtonLabel` helper instead of calling `SetLabel` directly. It invalidates the best size and, where needed, turns a stock button into a plain labelled one. That alone still lets Next change width as it goes through "Next", "Generate" and "Finish". So on relabelling I'll measure all three Next labels, plus Back and Cancel, and give the three buttons one common minimum size. Next is set to "&Next >" last, so it ends on the right label. `cancelButton_` can be null, so every use is guarded. The button row was laid out on every page except the intro page. Since labels now change width, it should be laid out every time.

Tab order is wrong because the toolkit creates Next and Cancel before Back and the pages, and the Options button is added after them. I'll move Options after the last page, then Back, Next and Cancel in that order, once in the constructor right after `AddOptionsButton()`.

For the result page, `offerSend` currently depends only on an upload failure, or on a created package with no upload attempt and auto-send off. It never asks whether a service exists, so without one "Send file" just runs the job again. I'll read `job_->uploadConfigured()` and require it for `offerSend`. Separately, a "not sent" state applies when the result is 0, no upload was attempted, no service is configured and this is not the Velquist brand. Velquist never sends, so its page keeps the current header and stays without the button. In the not-sent state, the header says the file was kept, and the folder lead drops "A copy of". A new `m_textSendHow` text names `SupportCaseService` in section `Services` of the settings file, and falls back to "Support.ini" when `SettingsFile()` is empty. That text is long, so I'll wrap it to the window's minimum width less a page margin. The paths that return early, ahead of the header, probably need a look to make sure the hidden text and the folder lead are reset there too.

For the "@" button, `SetFocus` on a GTK entry probably selects the whole text, or moves the caret, when it grabs focus. That is why the user cannot go on typing. A `FocusKeepingCaret` helper should focus the entry and leave the caret just after the inserted "@".

Tests should pin down the following. Without a service, the "AutoSend on" and "AutoSend off" cases show the kept-and-not-sent header, the folder link, the file id and the how-to text, with no "Send file". The Velquist case shows neither the how-to nor the button. In German, each wizard button draws its text and gets at least the width that text needs. Typing after the "@" click continues after the "@".